The grid's column sum line goes stale during editing. When a row is deleted, the sums are reduced before the deletion is attempted, so a deletion that fails still changes the totals. When a row is edited or inserted and then stored, the totals do not change at all. The sum line should always match the stored data. A row that is stored or deleted should change the totals, and a cancelled edit or failed delete should leave them untouched.

Right now `deleteRecord` walks `columns_` and subtracts `ds_->value(f).toDouble()` from each calcSum column's `sumValue`. This happens after the confirmation but before `ds_->remove()` runs, so if the remove fails the sum has already moved. Nothing adjusts the sums when an edited or inserted row is posted, so they drift as soon as anyone changes data. The cause is that the grid guesses at outcomes instead of reacting to what the data set actually did. The data link gives me `rowPosted` with the before and after values, and `rowDeleted` with the removed values. I'll override both and route them into one `adjustSums`, treating a delete as the row going to empty values. That is cleaner than patching each code path in the grid, and it also covers changes that come from elsewhere. A cancelled edit never posts, so it leaves the sums alone, which is what I want.

The per-field difference goes into a `SumDelta` helper from `column_sums.h`. It probably handles null and non-numeric values better than the raw `toDouble`, but I still need to check how it treats them. Before doing any work I return early unless `GridOption::CalcSum` is set. I assert that before and after have the same size, and I skip any column whose field is negative or beyond the row. I repaint only if something changed and the sum line is visible. Tests should cover three cases: a failed delete keeps the sums, a posted edit shifts them by the difference, and a cancel leaves them unchanged.